When the program shows a short message, such as the Persian notice that no text was picked for editing, the box is as narrow as its text. The window manager then has no room for the program's name in the title bar, and the caption is cut to nothing. Every message, error and help-failure box the program shows should be wide enough to keep its title readable, however short the text. The user path test for an empty edit pick should check this width.

Today `QtPlatform::ShowMessage` and `ShowError` build a plain `QMessageBox`, and `TForm1::ShowHelp` does the same when help cannot be opened. `ShowErrorWindow` builds a `QDialog` with a vertical layout. None of them sets a width, so each sizes itself to its contents. A one-line message like "متني انتخاب نشد" makes a box so narrow that the title `Title` disappears. The obvious fix, `setMinimumWidth`, works for the plain `QDialog`, so I use it in `ShowErrorWindow`. A `QMessageBox` recomputes its own size from its contents, though, and probably ignores a minimum set from outside.

So for the message boxes I append a row under the existing content of the box's `QGridLayout`. The row holds a fixed-height, zero-tall `QSpacerItem` of the minimum width and spans every column. The layout then has to be at least that wide. I put this in a helper, `KeepRoomForTheTitle`, declared in the qt_platform header next to one shared constant, `MessageBoxMinimumWidth` (300). All three message-box sites call the helper, and the dialog uses the same constant. If a future Qt stops using a grid layout, the `qobject_cast` fails and the box is left untouched rather than crashing. Longer messages are unaffected, because the spacer only sets a floor.

For the test, the simulated `User` already reads each visible box's text before clicking its first button. I'll also record `box->frameGeometry().width()` in a new `messageWidths` list at the same moment, while the box is shown. The empty-pick test then asserts that the recorded width is at least `MessageBoxMinimumWidth`. Using the shared constant means the test follows it if the number changes.